Story scene code presents each frame straight to the screen, which ties scene playback to the real display. Tests or other hosts cannot watch or take over per-frame output. Frame presentation should be replaceable, telling whether the game screen was drawn, and should reset with the scene globals.

Today the story scene code presents a frame by calling Draw_Game_Screen and then Sys.Xflip. When it only flips, it calls Sys.Xflip alone. Either way the output goes straight to the system display, so a headless test or an embedding host has no hook to count frames or render somewhere else. I want one small indirection: a file-local std::function<void(bool)> that, when set, gets each frame instead of the default path. The bool says whether the screen would have been redrawn (true) or only flipped (false). I'd rather not use a virtual interface or pass a renderer through every scene function; that would mean touching every caller.

Reset_Story_Scene_Globals must clear the hook next to Reset_Viewing_Glass, so an override set by one test cannot leak into the next. Call sites that draw and flip directly probably need to switch to the new entry points; I still need to check those. A test should install a recorder, run a scene step, and check the sequence of true and false calls. It should then reset and confirm the default path is back.